The stream-factory code guards its secure factory with a plain std::mutex. The compiler therefore cannot check that every read or write of the factory happens under that lock. The rest of the agent is moving its shared state to the annotated project mutex. This file should follow, so that thread-safety analysis can catch an unguarded access and the lock's role is documented.

Today the factory sits behind a function-local static returned by secure_factory(), with a separate std::mutex named factory_lock. set_secure_stream_factory assigns through that accessor under a std::lock_guard. open_file_stream copies it out under the lock when mode_flag is 1, then calls the copy unlocked. Nothing ties the static to the mutex, so a future caller could touch it without locking and no tool would object. A GUARDED_BY annotation can't be put on a function-local static. So I'm turning it into a namespace-scope StreamFactory guarded by a cwmp::Mutex, and swapping lock_guard for cwmp::MutexLock. The other converted modules use the same pattern, including the device-task sink.

Dropping the static accessor also drops its lazy construction. The variable is now a namespace-scope global. That should be fine because, as the comment I'm adding will state, it is installed from main at start-up. Still, I should check that nothing calls it during static initialisation.

I'm keeping the copy-then-call-unlocked shape, so the factory runs without factory_lock held and the lock stays a leaf. Behaviour doesn't change. The real check is that the build compiles cleanly with thread-safety analysis enabled. Existing tests that install a factory and open a stream with mode_flag 1 should still pass.